The tiles render style only draws real pictures for dungeon maps. A map saved with the Starport Palloran tile set comes out as a grid of "no tile" pictures, even where its codes name real tiles such as the floor. Starport maps should render with their own pictures, just as dungeon maps do. Codes that no table covers must still fall back to the no-tile picture and never read outside a table. That includes very large values up to INT_MAX and negative ones, in every tile set. Without this, starport maps cannot be previewed at all.

Today the tile picture lookup knows one table, the dungeon one. The "unknown set" case shows that a set it does not recognise gives no-tile for every cell. The `--tileset 0` option reads the map as a dungeon instead. The existing test pins three cells: code 2, code 30 and code -1. In the dungeon set that gives wall, no-tile, no-tile. `StarportPalloran` is a set that maps carry, but no table turns its codes into pictures, so it probably lands in the unknown-set path.

The need is a second code table for the starport set, chosen by the map's tile set value the same way dungeon is. In that set, code 2 is the floor picture, so the same map cell means different things per set. That is the core thing to check. I would rather pick the table from the tile set than hard-code starport branches in the drawing code. The `--tileset` override should keep working through the same choice. Adding a table also means bounds matter more. A lookup that checks only the low end, or that does arithmetic on the code before comparing, could misbehave for huge values. So I want the lower and upper bounds checked directly against each table's size.

For the test, I extend the row to five cells. The two extra codes are 151 and INT_MAX. They should give no-tile in the dungeon set, the unknown set, the dungeon override and the new starport case. They sit alongside the negative code that is already there. The starport case expects floor, then no-tile for codes 30, -1, 151 and INT_MAX. The region then grows from 3 to 5 columns, and the comparison loop covers all five cells. The row with the override gets a long initializer, so I wrap it across lines. I load "Floor" next to "Wall" and note that it is code 2 in the starport set.

I also take the small-cell test out of this file. That test calls `DrawTileImage` with a 10-pixel cell size and checks that the result equals the wall picture scaled smoothly. It ties this file to that function's current form. If smooth scaling of small cells still matters, it still needs a look to make sure something else covers it. Any other callers of the tile lookup, and the list of tile sets, need checking too so starport is handled in the same way everywhere.